The functions that every evaluation step goes through are scattered across the binary. That covers allocating and copying cells, looking up and setting names in environments, walking lists, and the evaluator's primitive and integer fast path. When the interpreter runs a tight loop, its machine code is spread over many instruction-cache lines. I want that hot code kept close together so loops run from a compact footprint, whatever the rest of the layout turns out to be.

In this file new_cell reserves the size from get_sexp_size, locks memory and allocates through mmalloc_nl. xx_get_sexp wraps new_cell and records the reader field. copy_cell_text copies a text with mmalloc. All three are ordinary functions, so the compiler places them wherever the translation unit and the link order put them. get_integer calls copy_cell_text and get_sexp for every integer result, and every cons or literal goes through new_cell. That makes them part of the per-step path, alongside the environment lookups (find_here, search_table, lookup_chain), list_length, get_el, set_op and the evaluator's integer_operation path. Spread across files, that path touches many instruction-cache lines.

I'm marking them [[gnu::hot]] rather than relying on profile-guided layout or a linker ordering file. The attribute is local to the source, needs no build step, and GCC groups hot functions into .text.hot next to each other. I'll explain the intent once, in the evaluator's header comment, so the marker isn't unexplained in every file. get_sexp_size and the rarely used over_write_sexp stay unmarked to keep the hot section small. Behaviour doesn't change, so a test can only pin down that results are identical. Checking the placement means looking at symbols in .text.hot in the built object, and a loop benchmark should probably be rerun to confirm it helps.